The Modbus master is bound to a single device address for its whole life, so anything that talks to several devices on one line needs a fresh master per address. A bus scan, for example, opens one master for each of the 247 addresses. The fault tests copy that pattern and need a hand-written port adapter to share the simulated line between masters. One master should be able to serve a whole line, with the device address given on each request. Its time-outs should also be able to run on the simulated line's clock, so the fault tests exercise the real master code without per-address plumbing.

Today each fault test builds a `TSimModbusLine` on the stack. It then wraps it in `TLineTap`, a `TComPort` subclass that forwards `Write`, `Read`, `InputCount`, `ClearBuffer` and `WaitForInput` to the line and keeps its own open flag. `Master(Line, Address)` builds a `TModbusRTU` for one address on a new tap and opens it with a 20 ms time-out. The scan test does this inside its loop over addresses 1 to 247 and calls `Scan(0)`. The other test makes a new master on every one of its 400 iterations. The adapter exists only because the master takes ownership of a `TComPort` and knows one address.

The root cause is in the master: the address is fixed at construction. A line with many devices therefore means many masters, and they contend for one line. I want the address to travel with each request: `Scan(Addr, 0)`, `ReadHoldingRegs(Addr, Start, Regs)`, `ReadDiscreteInputs`, `WriteHoldingReg` and `WriteHoldingRegs` with an address first. The existing calls stay and use the default address given at creation. A single master can then own the line outright.

I could keep the tap and just reuse one master. But the master is going to own a link abstraction rather than a concrete `TComPort`, so the simulated line can probably be handed over directly as that link. The tap then serves no purpose and goes. The line also doubles as the clock: `SetClock(*Line)` makes the master's time-outs run on simulated time instead of wall time. That is the point of a simulated line with a 20 ms time-out and deliberate faults. The default address passed to the constructor is 1, but the tests never rely on it, because every call names its device.

The ownership move needs care. The line is created in a `unique_ptr`, and a reference is taken before it moves into the master. The tests keep using that reference afterwards for `AddDevice`, `LastAnswerBytes`, `Register` and `Input`. In `AcceptsOnlyWhatTheDeviceSent` the master is built before the devices are added, which is fine since the line is the same object. Inside `Master`, the clock reference has to be taken from the line before the `std::move`.

Other code must follow. The master's header needs the address-taking overloads, `SetClock`, and a constructor that takes a link. The other master test's fake port likely moves onto a shared scripted link, with `Pending()` and a responder in place of the raw answer buffer and input queue. The bootloader comm class is moving to the same link and clock seams. Its older tick and pause setters need to keep working on top of a clock. The setup window's scan should probably switch to one master too, which still needs a look.

The tests should keep pinning the same things, now through one master. A scan lists an address exactly when the device put at least seven bytes on the line, checked via `LastAnswerBytes() >= 7`, across seeds 11 and 12. Reads fill the caller's array only on success and otherwise leave the 0xA5A5 or `true` fill untouched. Accepted writes show up in the device's registers. Exception answers near the end of the map must be refused. Sharing one master across many addresses also checks that no leftover bytes from one exchange leak into the next request.